When the equaliser is switched on but every band is flat (or sits at or above half the output rate) and its filter memory has died away, the mixer still runs every output frame through it. That costs time on each frame for no audible effect. Such frames should pass through untouched and cheaply.

Today `render_mix` calls `eq_filter_frame` on every frame whenever `eq_on` is set. Inside, each of the ten bands is either run as a biquad or, when it is flat or centred at or above Nyquist, takes the other branch, which probably lets its state decay. With every band left out and all `z1`/`z2` already at zero, that work changes nothing. I want a query on the EQ state that answers "would filtering change nothing?" I evaluate it once, before the chunk loop, rather than per frame, so the check itself costs little. The band-skipping rule (`bands_db` beyond `kFlatDb` and centre below half of `eq.rate`) has to be shared between the query and `eq_filter_frame`, so the two cannot disagree. I factor it into one helper.

Residual state matters. A band just set flat still has non-zero history. The query must then report not idle so the block is filtered and the tail keeps decaying. `decay` snaps values under 1e-6 to exactly zero, so the exact-zero test eventually passes. This decision holds for the whole call, which probably assumes band settings do not change mid-call. Tests should pin down three cases. A flat EQ with cleared state should give output bit-identical to EQ off. A freshly flattened EQ with leftover state should still be filtered. A band above Nyquist at 32 kHz should count as idle.